Building a directory tree from a found partition candidate still goes through the old pointer-heavy call. Callers pass a raw candidate pointer, a device pointer, two nullable type-vector pointers and a nullable callback object, and get back a bare node pointer. A null return means cancelled, failed or nothing found, and the caller cannot tell which. The scan controllers and the dispatch helper are moving to a shape that takes references, a type filter and a progress object, and reports a status with the tree. The NTFS search tests should exercise that contract, including a check that a cancelled build reports itself as cancelled.

Today the NTFS search tests call BuildDirectoryTree on the controller, or BuildCandidateTree on the registered list, with a candidate pointer, a device pointer, null include and exclude lists, and either null or a CSimpleBuildCallback. They take a raw CFileSystemNode pointer back and free it with DeleteTree. The cancellation test builds a callback, calls Cancel on it and expects null. That is the only way the old signature can express cancellation, so the test cannot tell "cancelled" apart from "failed for some other reason".

The controller interface is changing under these tests. In the FAT controller and the recording test double, BuildDirectoryTree now takes a candidate reference, a device reference, a TypeFilter and a Progress, and returns Outcome<TreePtr>. BuildCandidateTree has the same shape and returns a Failed status when no controller accepts the file system. The NTFS controller probably follows the same interface, which I still need to check, so these tests have to move with it or they stop compiling.

Most call sites only want the tree and then walk it with the existing raw-pointer helpers (nameOf, findPath, childNamed, expectLiveFiles, DeleteTree). I don't want to rewrite every test to hold a TreePtr. Instead I'll add a small file-local helper, buildTree. It takes the controller, the candidate, the device and an index, makes a default Progress, passes an empty filter and releases the tree from the outcome. The rest of each test stays as it is, and DeleteTree keeps owning the cleanup. The combined-scan test goes through BuildCandidateTree rather than a single controller, so it gets its own inline Progress and releases the same way. That keeps the check that the registered factory route reaches the NTFS builder. An alternative is to switch everything to TreePtr, as the FAT test does. But here the existing DeleteTree calls and raw-pointer assertions would all need reworking for no gain in coverage.

The cancellation test is where the new contract earns its keep. I'll make a CancelToken, cancel it up front and build Progress with no sink and that token. Then I expect two things: the outcome's value is null and its status reports cancelled(). The second expectation is new and is the point of the status: it pins that a pre-cancelled build is reported as cancellation, not as a generic failure. The follow-up build with a fresh default Progress must still succeed. That confirms a cancelled run leaves the candidate and its evidence usable, and it also confirms the token is per-call state rather than something the controller latches.

Edge cases to keep in mind: the old API allowed a null candidate, and BuildCandidateTree used to guard against it. The new signatures take references, so the helper dereferences n or list[0]. The tests already ASSERT_TRUE on n, and check that the list holds exactly one candidate before using list[0], so that is fine. The RecordsAndIndexBlocks test builds on a second controller instance, odd, with candidate y. The helper takes any IFileSystemSearchController, so that works unchanged. The offset test passes index 2 and still expects the root named "3 NTFS", which pins that the index reaches the builder.

Beyond this file, the NTFS controller header and implementation need the new override. Its registration probably needs the same factory-style change the FAT side gets. Includes may need to move to the contract headers. Nothing in these tests checks progress positions, so a sink isn't needed here.